The failure message on the ASSERT_NO_THROW in the ReachableCounters test is wrapped awkwardly. Its continuation is aligned far to the right under the macro's argument, unlike the formatter's layout used elsewhere in the project. It should be reformatted so the file stays consistent and formatter-clean, with no change in behaviour.

In StayInBoundsAndEveryModeEndsFromEachOfThem, the ASSERT_NO_THROW(TraversalStep(next, recorder)) line carries a streamed message: the mode, then state.RevealWidth.Value(), then state.RevealHeight. Right now the message starts on the same line as the macro and its continuation is pushed out to line up with a column inside that first line. That is not how the project's formatter breaks a long streamed message, so running the formatter probably rewrites it. Sibling files are getting the same kind of cleanup: a collapsed one-line case, realigned trailing comments, and re-wrapped INSTANTIATE_TEST_SUITE_P calls.

I will let the formatter's layout win. The assertion keeps its own line, and the whole message moves to one continuation line indented beneath it. Only whitespace changes. The text, the order of the streamed values and the assertion stay exactly as they are. No new test is needed, because the existing suite should pass unchanged and the formatter check should come out clean.